The environment wrappers unpack Python result tuples through a helper, `tvr::env::unpack`, that takes the expected element count as a runtime argument and returns a dynamically sized container. The wanted outcome is to fix the arity at compile time in reset and step. The unpacking should also live in the general `tvr` namespace, not the env-specific one, so every wrapper shares one idiom.

In reset and step, the result of run_client goes through `tvr::env::unpack(..., 2)` or `tvr::env::unpack(..., 5)`. In the other wrapper that result is assigned to a `std::vector<py::object>`, so the length is only a runtime value. Each call site then takes fixed indices: res[0] and res[1] for reset, res[0] through res[4] for step. The count is really part of the reset and step contract, so I want it as a template argument, `tvr::unpack<N>`, that probably returns a fixed-size array. Moving it out of the env namespace reflects that it is generic tuple handling.

Call sites in this file use `auto` and index with `[]`. The binding of references like `py::object &obs = res[0]` still works as long as `res` is a named local. Every caller of the old env helper needs a look, including the second wrapper file. A test should check that a wrong-length tuple from the client still fails cleanly, and that reset and step still return the same elements in the same order.